The converter's tests compare exit statuses against the program's own named constants, so renumbering a constant would go unnoticed even though scripts depend on the actual numbers. The usage and information test also checks too little. It ignores what an empty command line or an unknown option prints, never confirms that the other stream stays quiet, and only tries --help on its own. I want the tests to state the exact exit codes: 0 when everything is converted, 1 when some pictures fail, 2 for usage errors. They should also check each usage and information case's output on both streams.

At present every status check in the converter tests compares against kUsageError, kAllConverted or kSomeFailed. Those names come from the code under test, so the comparison is circular. If someone changed kSomeFailed from 1 to 3, every test would still pass, but a shell script checking for 1 would break. The exit statuses are part of the command-line interface, and the tests should treat them that way. I'll spell out 0, 1 and 2 directly, and add a short comment saying the numbers are deliberate so nobody "tidies" them back into the named constants.

The usage test is also uneven. For the empty command line and for --frobnicate it checks only the status. Only the missing-folder case after --templates looks at stderr, and only at its opening line plus the start of "Usage: ". For --help it checks that stdout starts with the usage line, and for --version it compares stdout exactly. Nothing confirms that stderr is empty when the program succeeds, or that stdout is empty when it reports a usage error. A stray line on the wrong stream would pass unnoticed.

I'll rewrite the test as a table of cases. Each case holds the arguments, the expected status, the expected start of stdout and the expected start of stderr. The usage line "Usage: pixdraft-convert [--templates DIR] PICTURE..." goes in one string that the cases share. For each case I check the status, check that the stream begins with the expected prefix, and check that the stream is empty exactly when the expected prefix is empty. I only match a prefix because the usage text continues past its first line, and I don't want to copy the whole help text into the test. I'll wrap each case in SCOPED_TRACE with the printed arguments so a failure names the command line that caused it.

The cases are as follows. An empty command line gives status 2 and the usage text on stderr. --frobnicate a.png gives 2 and "pixdraft-convert: unknown option --frobnicate" followed by the usage. A trailing --templates with no folder keeps its existing message followed by the usage. --version gives 0 and stdout starting with "pixdraft-convert 1.0.0" with nothing on stderr. I'll change the --help case to "--help a.png", which pins down that help wins over picture arguments: the program prints the usage, exits 0, and does not try to convert a.png. The unknown-option wording is a new assertion, so I need to check what the option parser actually prints and make sure the two agree.

A subtlety in the prefix check: using substr(0, size) on the actual output copes with output shorter than the expected prefix, because the shorter string simply fails to compare equal. When the expected prefix is empty, the substring check always passes, and the empty-versus-non-empty check is the one that does the work.

The picture-conversion tests only need their status comparisons switched to the literal 1. That covers the run that keeps going after a missing file, the relative-path run with the "--" separator, and the refusal of a second drawing with the same name. It also covers the direct RunConverter call whose output stream is put into a bad state, which must still report a partial failure. Their output and error expectations stay as they are. Once nothing in the tests refers to the named constants, I should check whether anything still uses them, but that question is separate from these tests.